Two of our tests each open their own raw loopback TCP socket with the BSD calls, to pick a free port or to bind a listener. Each does it in its own copy. They carry the same platform includes and the same bind/getsockname steps, and neither checks for errors. We want one shared test-support helper for "a loopback socket bound to an ephemeral port" and "a free loopback port", so both tests get it the same way. That keeps the socket details in one place.

Right now the window test has a local FreeTcpPort that makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port as quint16. The port-keeper test does the same socket/bind/getsockname steps inline to get a listener, then calls listen with a backlog of 0 and connects a filler. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for these steps. None of the return values are checked, so a failed socket or bind would give back a port of zero or garbage without anyone noticing.

I'm moving this into a support/LoopbackTcp.h header. It needs two entry points, because the callers want different things. BoundLoopbackSocket(address) fills the sockaddr_in and returns the still-open descriptor, since the port-keeper test listens on it. FreeLoopbackPort() returns just the port number and closes the socket. I'm not folding these into one call, because the listener must stay open. The port comes back as an int, so ModbusSlave::Start moves to int as well to stay consistent with the helper.

The header probably has to include the socket headers itself. The port-keeper test still uses sockaddr_in, socket, listen and ::connect after its own includes go, so it relies on getting them through the header. The race where the free port is taken between close and pymodbus binding it is still there; that's inherent to this approach. Success shows in both tests building and passing unchanged: the window test's server comes up on the port it is given, and the filler still fills the listener's queue.